Drawing the visible part of a large outline is slow when a parent near the top has a child far below the window. The vertical path line down to that child makes the view measure every not-yet-measured cell between the window and the child, even though the line is clipped at the window's bottom. Drawing should cost only what is visible, and the line must look exactly as it does now.

In drawPathRunsOfColumn, the target of a path line comes from positionAtColumnIndex, both for the lookup of a child's top and for the line down to the last child of a run. positionAtColumnIndex gives an exact top, so for a cell below the measured part it probably works through the queued cells until it reaches that index. For a long run whose last child is many rows below, that means measuring all the rows in between on every draw. Yet anything past bottomOfRect is clipped, so only "below the clip" matters.

I want a helper that returns the target top but stops early. Cells in a column lie in the queue's order from top to bottom. So when the queue is current and its first queued cell's top, m_queueTop, is at or below clipBottom, any cell whose stored position is at or below m_queueTop also starts at or below the clip. For such a cell I can return clipBottom, and the drawn line looks the same. In every other case, such as a stale queue, a queue that begins inside the clip, or a cell above the queue, I fall back to positionAtColumnIndex. I use the stored position, not the measured one, only to compare the cell with the queue, which does not force a layout. I considered clamping after measuring, but that keeps the full cost.

Both call sites in drawPathRunsOfColumn switch to the helper, and the header gets a declaration. A test should render a rect of a tall outline with a long run and unmeasured cells below. The pixels should match a fully measured render, and the cells past the clip should still be unmeasured afterwards.